The option parser and the save helper in the rafterline-face tool put an `if`/`else` condition and its statement on one line. The rest of the project, including the face tests, puts each branch body on its own line and wraps long calls the same way. I want this file to match that style so a formatter pass leaves it clean. Behaviour must not change.

The option loop in `parse` maps `--out`, `--review`, `--sans` and `--segments` to `take(1).first()`, `take(3)` or `take(2)`. It throws "unknown option" for anything else. Each branch sits on one line with its condition. `save` does the same with its `.gif` check before the PNG/JPG fallback. Nothing is wrong with the logic. The problem is purely layout. The project's formatting puts each controlled statement on its own line, and the tests are being reflowed to that rule: one-line function bodies are split, and long argument lists are rewrapped. This file should end up in the same state, or the formatter will keep flagging it.

I will only break lines. I will not add braces or restructure the `else if` chain, because braces would go beyond what the formatter produces and would make the code look different from the other reflowed files. The one thing to watch is the dangling `else` in `save`. The `else if (!image.save(...))` must still pair with the `.gif` test, and it does, since only whitespace moves. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no differences.